The multi-page CDU screens (the select-waypoint list when there are more candidates than fit on one page, and the RTE/VIA pages) have no test coverage for the page counter in the title area, such as "1/2" or "3/3". Tests only check which page index the key handlers select. Rendering the second select page is not checked either: whether the ninth candidate lands in the right slot and nothing appears after it. Coverage is wanted so that a wrong counter or a mis-sliced candidate list on later pages gets caught instead of going unnoticed.

Today the tests drive NEXT/PREV PAGE through PageKeyHandler and assert on Rte().selectPage or Rte().pageIndex. They also check a few line texts on page one. That proves the index moves, but not that the screen shows it. A display routine could keep printing "1/1", or keep slicing candidates from index zero, and every existing assertion would still pass. I need a way to read back the page counter the display routines write. That means a test-side accessor, PageCounterText(), next to LineTextOf(). If it doesn't exist yet I have to add it, and whatever it reads from has to be filled in by DisplaySelectWaypointPage and DisplayRteViaPage. That part still needs checking.

For the nine-candidate case I render page one and expect "1/2". After NEXT PAGE I call ResetCduState(), set CurrentPage to PAGE_SELECT_WAYPOINT and re-render, expecting "2/2". Re-rendering explicitly is better than trusting PageKeyHandler to redraw, because it tests the display path directly. The reset probably clears the line buffers, so leftover text from page one can't fake a pass. That only holds if the reset keeps Rte().selectPage, which I should confirm. On page two, line 4 should hold the ninth candidate and line 5 should be empty. That pins the slice boundary and catches an off-by-one that would either repeat a candidate or show a phantom tenth.

For the RTE/VIA pages I add counter checks where the tests already render the last page. That gives "3/3" in the three-page test and "6/6" in the thirty-slot test. Both confirm the counter denominator agrees with RtePageCount() and the numerator with pageIndex + 1. Putting the checks on the last page is the useful choice, since off-by-one errors show up there first.